Palettes made from pictures shift colours. A picture of flat pure white comes out as 252,252,252 and pure black as 4,4,4, because the colours are counted in coarse bins and each bin is reported as its centre. Flat colours, such as backgrounds, logos and text, should come out exactly as they are in the picture, not snapped to a grid. Separately, palette files named by the user should be found through the program's own paths like every other file it opens, and a host path given directly should still work.

Today the histogram is a plain vector of 32768 uint32_t counts, one bin per 5-bit red, green and blue. AddToHistogram samples every pixel of a small picture, or every step-th pixel of a large one, and bumps that bin's count, capped at UINT32_MAX. MedianCut then turns each non-empty bin into an entry whose colour comes from BinCentre, which is the bin's 5 bits shifted up with 4 in the low bits. So every colour the cut and the k-means passes see is a bin centre. A picture that is entirely 255,255,255 can only produce 252,252,252, and black can only produce 4,4,4. That shift is visible on flat areas and never goes away.

The fix is to keep, for each bin, the sum of the exact red, green and blue values that fell into it, and to give MedianCut the bin's mean instead of its centre. A single flat colour then comes back exactly, and a bin holding several near colours gives their average, which is closer than the centre. A full 24-bit histogram would also be exact, but 16 million counters per period costs too much. Keeping the bins and adding the sums keeps the existing sampling, the bin layout and the median cut's entry count unchanged. I'll put counts and sums together in a small ColourHistogram struct with a constructor that sizes both and an Add method, and MedianCut and BuildPalette take it in place of the raw vector. The header comment in MedianCut's declaration about 32768 bins moves onto the struct.

Overflow needs care. Counts stay uint32_t and stop at UINT32_MAX. Sums are uint64_t, so even a saturated bin's 255 × UINT32_MAX fits. When a count is already saturated, I skip the pixel entirely and do not add to the sums either. Otherwise the mean would drift upward. The mean rounds with n/2 before dividing, so it cannot exceed 255 and fits back into a uint8_t.

Freeing memory changes too. After a period's palette is built, the code resets the histogram with period.histogram = {}. With a struct whose default constructor allocates both vectors, that would allocate fresh full-size vectors instead of releasing them. I'll swap each vector with an empty one so the period keeps only its palette, and add a comment saying so. The Map path that builds from an input palette uses a local histogram, so it only needs the new type.

For reading palette files, ReadWhole opens the path with std::ifstream, which treats it as a host path. The header is to say ReadPaletteFile takes a program path, so ReadWhole should go through plat::ReadWholeFile. Some callers may already hold a host path. If the first read fails and the path starts with '/', I retry through plat::ProgramPath. That drops the fstream and iterator includes. Any other callers of MedianCut, probably writers that build their own palettes, still need a look, since the signature changes and they must now fill a ColourHistogram.

A test should build a palette from a flat 255,255,255 picture and from a flat 0,0,0 picture and check that the entries come out exactly. It should also check that two colours sharing a bin yield their rounded weighted mean. Another test should read a palette file through a program path and through an absolute host path, and check that a missing file still reports false.